There is no way in the poll window to see a group of holding or input registers decoded as other types, such as floats, longs or strings. Users who select value cells in the grid want a "解码助手" (decode assistant) command, both in the grid's context menu and next to "趋势图" in the main menu. It should open a window that decodes the registers of the selected cells and keeps following new poll values. When nothing usable is selected, or the poll does not read registers, the command should still work and the assistant should decode registers the user types in.

Today the view handles a fixed set of commands in CZentiqView::OnCommand and OnUpdateCommand. The grid's context menu is the constant kContextMenu, and it currently has twelve entries. It ends with a separator and "趋势图". That trend entry is the model to follow. OpenTrendWindow builds a window, parents it to the view and wires it to the valuesTaken and valuesMissed signals. A decode assistant is a sibling feature, so I want the same shape: a command id, menu entries, an opener, and a signal connection.

I plan to add cmd::Decode with a new id and put the entry just before the trend entry, in both the grid menu and the main menu. Because the menu is a std::array, its size has to go from 12 to 13. The existing comment about the fourth entry being copy still holds, since I only insert near the end. In OnCommand, Decode opens the window and returns true. In OnUpdateCommand, it is enabled whenever there is a document, not only when a selection exists. With no selected registers, the assistant falls back to registers the user types, so a disabled command would only be confusing.

Choosing the registers deserves its own helper, SelectedDecodeItems. It returns nothing if there is no document or grid. It also returns nothing when def.FunctionValue is neither 3 nor 4, because only register reads make sense to decode. Otherwise it walks the grid's selected cells. It skips columns below 2 and odd columns, keeping only the value columns by the grid's layout. For each remaining cell it maps to an item with ItemAtCell and keeps items in [0, def.Length). The result is sorted and deduplicated, so the order follows the poll and a register selected twice appears once.

The opener makes a DecodeWindow as a child of the view, so the window closes when the poll window does. It connects only valuesTaken to DecodeWindow::ValuesArrived. Unlike the trend window, a missed poll has nothing to decode, so I don't wire valuesMissed. It then shows the window and returns it for tests. The header needs a forward declaration and the two public methods. The source needs the decode_window header and probably <algorithm> for sort and unique, which I should check is already included.

Tests should pin these cases: a selection spanning address and value columns yields only value items; duplicate or out-of-range items are dropped and the rest come back sorted; a coil poll (function 1 or 2) yields an empty list; the command is enabled with a document even with nothing selected; and the context menu has the decode entry right before the trend entry.